Numbering schemes are passed around as plain ints. A bad number read from a file or gallery can easily be mixed up with other integers, and nothing shows at a call site which value is meant. Schemes should be a distinct type that callers cannot confuse with other numbers. Out-of-range values must still be rejected cleanly.

Today IdentifyScheme returns an int, either a preset index or kSchemeCustom. GetPresetLevels takes an int, bounds-checks it against kPresets.size(), and indexes the table. The Scheme enum is unscoped over int, so it converts silently and gives no protection. I am making it a scoped enum over int32_t with None..Custom. Both functions then take and return that type. I keep the underlying numbers, because the header stores the number and the galleries pass entry positions.

Inside GetPresetLevels I cast to int32_t and keep both the negative and the upper bound check. A file can hold any number, so static_cast<Scheme>(-1) is a real input and must yield false with levels untouched. The index then goes to size_t explicitly. Callers such as GetNumbering, the command code and the tests probably need matching casts. A test should loop over None..Mixed and round-trip each one through IdentifyScheme. It should also show that both Custom and -1 are rejected.